The project commands (simular, dimensionar, hidrograma, relatorio) each repeat the same startup: reading the project file and options, reporting misuse, answering --help, and refusing --json together with --csv. Each one also has to remember to tell the project-opening step whether errors should come out as JSON. The copies can drift apart, and a new command has to copy the whole block again. I want that startup behaviour defined once and shared, with the messages and exit codes users see today left as they are. Each command should keep only its own checks and output.

Right now ExecutarSimular calls LerOpcoesProjeto with its flags ("--json", "--csv") and valued options ("--saida", "--entrada"). It turns a string problem into UsoIncorreto(kNome, kUso, …). It returns MostrarAjuda(kUso, kDescricao, saida) when opcoes.ajuda is set. It then works out json and csv from opcoes.marcas and rejects the pair with "--json e --csv não podem ser usados juntos". After that it passes json into AbrirProjeto by hand. hidrograma has the same lines almost word for word. dimensionar and relatorio have a shorter form of them, and relatorio passes a literal false. The name, usage and description travel as three loose constants that every call has to thread through.

The cause is that the startup contract lives only in convention. I plan to bundle name, usage and description into one constexpr TComandoProjeto value per command. A single IniciarComando will take that value, the argument list, the accepted flags, the valued options and both streams. It will return either a finished exit code or the parsed TOpcoesProjeto. The command just forwards an int if it gets one. Help then becomes a separate TPedidoDeAjuda outcome of LerOpcoes rather than an ajuda field on the options. That way no command can forget to check it. TOpcoesProjeto gains json and csv booleans, and AbrirProjeto can read the output mode from the options instead of taking a parameter.

The code suggests another route: keep LerOpcoesProjeto public and add small helpers for help and for the json/csv conflict. That still leaves every command calling three or four things in the right order, and it is exactly that order that keeps getting copied. A single entry point that returns a variant of exit code or options is one line per command and fits the std::variant style LerOpcoesProjeto already uses. UsoIncorreto should accept the TComandoProjeto too, so the checks that stay in the command don't have to take the name and usage apart again.

Some edge cases need care. --help or -h has to win before any other validation, as it does today, where LerOpcoesProjeto returns as soon as it sees it. The json/csv conflict check now has to live in the shared path, with the same text. I'll need to confirm it only fires when both flags were actually accepted for that command. For relatorio, "--json" is not in its accepted flag list, so opcoes.json stays false and AbrirProjeto behaves as it did with the literal false. In simular, the check that --saida and --entrada are both present stays local, as do the unknown-value checks, and their messages don't change. Falhar still takes the local json, which now comes from opcoes.json.

Each command file also changes. kNome goes away, and the exported Comando takes kComando.nome alongside kUso. Every AbrirProjeto call loses its json argument, and the header declaring AbrirProjeto, UsoIncorreto and the new types must match. LerOpcoes can probably move into the anonymous namespace, since nothing outside the shared file should call it. I should check for any remaining caller of LerOpcoesProjeto or of opcoes.ajuda.

Tests should pin down user-visible behaviour for each command. "simular --help" prints the usage and description to standard output and returns the same code as before. "--json --csv" is refused with the unchanged message on the error stream. A missing --saida or an unknown --entrada still yields the current texts. An unopenable project reports in JSON under --json and in plain text otherwise, including for relatorio, which must never switch to JSON. The output of a normal run stays as it is.